The channel benchmark runs the bridge channel against raw baselines and then drives the whole system through the Ruby system and items drivers. Nothing measures editing yet. Edits over a large document (a 10,000-line one) should be timed in the same run, against the loop from section (e), so editing costs show up next to the other figures.

Today `run` prints the raw futex reference and then calls `run_system_driver` and `run_items_driver`, in that order. Both go through `run_driver`, which takes options, a script name and extra arguments. The items driver passes no extra arguments because its script reports its own figures. The extension side is probably gaining an Edit binding initialised by `ztl_init_edit`, so the Ruby side can now issue Edit[i] calls. What is missing is a place in the benchmark that runs them.

I'll follow the items pattern and add a `run_editor_driver` that hands "editor_bench.rb" to `run_driver` with empty arguments. The script does its own comparison against (e)'s loop, so it needs no raw sample the way the system driver does. I'll call it right after the items driver, inside the same block, and add the script's name to the header comment. The exit status should still depend only on wrong replies, never on targets. That depends on how `run_driver` counts failures, which I still need to check. A check of the script itself should confirm that it runs on the 10,000-line document and fails on a wrong reply.